Every binding that takes a dictionary accepts only a narrow kind of Python object: transpile's init_mapping, QProg.remap, QCircuit.remap, and the cz_compensation and cz_groups properties of ChipBackend. Mapping-like objects that are not a plain dict, and probably keys or values that are not plain Python ints such as numpy integers, fail with an overload-resolution TypeError. Users build these mappings in many ways and expect any reasonable mapping to work. These arguments should take them, and everything else should behave exactly as it does now.

Today transpile binds init_mapping straight as const QubitMapping&, with a default-constructed QubitMapping. QubitMapping is probably a std::map, so the stock pybind11 map caster handles the conversion. That caster is strict about what it will load. When it rejects an argument, pybind11 reports a generic "incompatible function arguments" error and never says which part of the mapping was wrong. The remap bindings and the two ChipBackend fields have the same weakness, because they also go through std::map directly.

I will not patch each lambda with its own py::object parsing. I will put the lenient conversion in one wrapper, a shared header providing DictArgument<T>, whose loaded result lives in .value. Each binding then changes its parameter type and takes the loaded result from .value. For transpile I alias it as Mapping, take const Mapping&, pass init_mapping.value through to Transpiler().transpile, and make the default Mapping{}. That default has to stay an empty mapping, because an empty init_mapping means "let the layout search choose". The wrapper needs a caster whose default converts to Python correctly for the signature. Both transpile overloads need the edit: the ChipBackend one and the ChipTopology one. For the ChipBackend fields, def_readwrite would keep the strict caster on assignment. So I switch to def_property with a plain getter and a setter that takes the wrapper and stores its .value, which keeps reads unchanged.

Tests should pass a plain dict and some non-dict mappings to transpile, to both remap methods, and to the property setters, and the results should be identical in each case. They should also confirm that omitting init_mapping still triggers the layout search, that reading cz_compensation and cz_groups still returns the stored values, and that a genuinely invalid argument, such as a list, still raises a TypeError.